Drawing a large schematic costs the whole drawing every time, even when only a small visible part or a band of the picture is needed. Very large pictures can't even be exported, because a single image of the whole canvas is too big. Drawing a part should cost roughly what lies near that part, with the pixels unchanged.

Today drawCircuit takes a canvas and a scene and paints everything: footer, inputs, wires in the chosen mode, blocks, outputs and value boxes. A caller that needs only a strip of rows, such as writing a huge BMP or JPEG band by band, or repainting the visible part of a large view, still pays for the whole drawing. I'm adding an overload that takes an area, with left and top included and right and bottom excluded. The promise is that on a canvas clipped to the area, the pixels match those of the full drawing. Device clipping alone keeps the pixels right but saves no work. The painter has to skip items that can't reach the area, so it needs a conservative reach per kind of item.

Strokes get a margin of a few pixels for pen width and rounding. Text has no cheap exact bounds, so I assume it stays within twice its point size around the box of its width, and four times below its top. I'll document that assumption in the header. The band renderer also has to translate and clip the painter. A test should draw bands at several offsets, including text and wires that cross band edges, and compare them with the matching rows of renderCircuitPicture.